Exact inference on a join tree currently keeps every clique's full potential table in memory, filled in the collect pass and rescaled in place in the distribute pass. That makes the memory of a run as large as the biggest cliques combined, and the sweeps write tables that size. We want inference to hold only the separator messages and the requested node marginals, recomputing each clique's product on the fly. Beliefs, probability of evidence and numerical behaviour on tiny messages must stay the same. Oversized cliques should fail cleanly with an out-of-memory result instead of overflowing.

Right now InitPotential, when `allocate` is set, shapes a `potential` matrix over the unobserved members. UpdateParentPotential builds each chunk from the hosted tables and the children's messages, copies it into that storage, and sums it onto the parent separator. The root also pushes it into the children's `fromParent`. UpdateFromParentPotential then calls MaterializePotential. It rescales the stored entries by the new parent marginal over the old message and marginalizes them down to the children. AddEvidence zeroes stored entries as well. All of this means every clique's table sits in memory between passes, and that storage is the whole cost I want to remove.

The walk already makes the product chunk by chunk on a stack buffer, so the stored copy is never needed. I can pull the chunk product into one helper and call it in both sweeps. The distribute sweep rebuilds the product, applies the separator ratio, and sends the result onward. Beliefs can't come from a stored table any more, so each clique keeps a list of belief nodes. Each one is a walk link with a single stride, and the final sweep sums onto a small per-node array. The root's collect sweep is its final sweep, so Collect passes a `final` flag when the clique has no parent. One consequence is that AddEvidence and the `allocate` parameter go away. Evidence is already handled by dropping observed members and reading hosted tables at their outcomes. I still need to check every caller of InitPotential, AddEvidence and the potential's accessors, and the code that reads beliefs, because it has to read the new sums.

Since the product is now rebuilt twice, the per-entry cost matters more. Hosted tables keep their own row-major order, so their strides along the potential are scattered and often fall back to offset lists. I'll copy each hosted table once per run into the potential's dimension order, fixed at the observed outcomes. That way it moves in long runs like a separator message, linked with start 0. The block walk also gets a run-based kind and an IsConstant query. Links that read a single entry per block fold into one scalar factor, and constant send links share one chunk sum. The alternative is to leave the tables in place and rely on offset lists. That keeps memory lower, but the tables are far smaller than the potentials were, so the copy is cheap.

Without stored storage, nothing bounds the potential's size before the walk runs. I'll multiply the state counts in 64 bits and reject any count below 1. I'll also reject a product above TsMatrix::kMaxSize with VYN_OUT_OF_MEMORY. The product is checked after each multiply, so it can't overflow. The vector resize for each table copy can throw, so I'll catch bad_alloc and turn it into the same error.

The rescale also changes. Before, it scanned for any non-finite quotient after normalizing. Now the largest fresh entry and the smallest nonzero old entry come from one pass. If the old message has no nonzero entry below 1e-300, each quotient is finite, so I take one quotient per separator entry. Otherwise every chunk uses MulDiv, which divides each potential entry on its own as the exact form does. The scaling to a largest entry of 1 folds into the same loop. A clique with every member observed is shaped (1) and has to keep working. So does a clique with no hosted tables and no children, where the chunk is just the constant factor. Release must free the copied tables and the belief arrays, and reset `beliefLink`.

Tests should check that beliefs for every unobserved node match the old stored-potential results. They should cover observed parents in hosted tables, messages tiny enough to take the MulDiv path, and a fully observed clique. Probability of evidence with its logScale should be unchanged. I also want a state count below 1 and an oversized clique to both return VYN_OUT_OF_MEMORY.